The trip-sheet reports (odometer gaps, fuel cheques, fuel balance) each repeat the same start-up steps. Each one declares the same "from", "to" and optional "vehicles" arguments, fills open ends of the period with defaults, and refuses a period that ends before it starts. Each one also checks the vehicle list and answers with the same failure texts. Three copies can drift apart, so a fix or a wording change has to be made three times. I want one shared place that does this. Every such report should accept the same arguments and refuse bad input in exactly the same way.

Today odometerGaps reads args.date(0) and args.date(1) and substitutes vx::dates::noDate() and vx::dates::calendarEnd() when they are invalid. It fails with "laikotarpio pabaiga ankstesnė už pradžią." when to < from. It then runs args.text(2) through chosenVehicles and returns notVehicles on failure. addOdometerGapsCall spells out the three ExpectedArguments by hand. fuelCheques and fuelBalance carry the same block verbatim. fuelBalance only appends a "driver" argument.

I'll add periodArguments() to the shared report header so the three declarations live in one place. I'll also add a PeriodChoice struct with from, to and vehicles, plus readPeriodChoice(call, args, choice). It fills the struct and returns an optional CallResult holding the failure, or nullopt on success. I prefer an out-parameter plus an optional failure over returning a variant. Each caller then needs only one early return, and local names can stay as they were.

In odometerGaps I bind from, to and a const reference vehicles from the choice. The query then passes vehicles instead of *vehicles. The order of checks has to stay the same: the period is checked before the vehicle list. That keeps which failure a caller sees when both inputs are bad. fuelBalance still needs a look afterwards, because its driver argument sits at index 3 and must follow the shared three. The shared file needs date_text.h for the date defaults, and the header needs QDate.

Tests should pin three things. A reversed period gives the period failure prefixed with the call name. A bad vehicle list gives the notVehicles text. Missing dates still mean an open period. The declared argument names should also stay "from", "to", "vehicles", with "vehicles" optional.